When the program starts, it restores the main window's position and size from the settings exactly as stored. A stored size of 0x0 or a place off every screen can leave the window invisible. Because the settings are only written when the window closes, the user can never get it back. Stored geometry should be adjusted so the window always opens at a usable size and in sight on the screens that exist now.

Right now readSettingsAtShow reads kPos and applies it through setMainWindowGeometry with the size left out. It then reads kSize and applies that separately with the position left out. Neither value is checked against anything. A zero or huge size, or coordinates left over from a monitor that is no longer attached, go straight to the window. I want to build the whole outer rectangle first. Each number that parses replaces its part of the designed frame from mainWindowFrame, and the rest stay as designed. That rectangle then goes through a pure function, usableWindowGeometry, together with ui.availableScreens(). Putting the policy in its own function keeps it testable without a real window. The function raises the size to a minimum and lowers it to the screen that holds most of the window. If less than half of the window would be on every screen, it moves the window onto the primary screen. If nothing parses, I leave the geometry alone.

Ui needs availableScreens, and it can default to an empty list, in which case only the minimum size applies. QtUi has to enumerate the screens with the primary first, and the fake needs a screens member. Tests should pin down 0x0, negative, giant and off-screen values, windows spanning two screens, the gaps between screens, and extreme int values with no overflow.